Today the ToDo icon and item flags are untyped nine-slot integer arrays indexed by bare numbers. That makes it easy to check or set the wrong slot, for example index 1 meaning the second icon. I want each flag read and written by name, so that settings code and tests say which icon or item they mean.

This file holds a table of writers that exercise the settings savers against a temp folder. Its "ToDo icon picture" writer builds a Flags array and calls SaveTodoIcons with a picture for slot 1 only. It then reports "(flag not set)" when there are no failures but setIcon[1] isn't 1. The generic Flags alias and FlagOn are going away in favour of per-section flag types. SaveTodoIcons now takes a TodoIconFlags& and sets slots through TodoIconFlags::names(). So this writer has to declare a TodoIconFlags and ask whether the second icon is on.

The second icon name is "期限日", so I probably map slot 1 to TodoIconFlag::DueToday, but I'll confirm that against the names() order. Otherwise the test checks the wrong icon. I keep the check through on() rather than reading a raw index, so the test pins down the mapping from picture position to named flag. Whether it passes still rests on SaveTodoIcons writing the file successfully, and the failure text path stays unchanged.